The note above the message-box sizing constants explains the pixel figures but not why we wrap text ourselves or why lines are kept short. Anyone reading it should see that SDL's X11 box does not wrap, and why there is a readability limit.

Today the comment before GLYPH_WIDTH, LINE_HEIGHT and BOX_CHROME_HEIGHT says only that SDL's X11 box draws no glyph wider than 11 pixels or line taller than 16, that its margins and button row take 120 pixels, and that it keeps a fifth of the screen free. That justifies the numbers but not the design. It never says the box neither wraps nor limits its own width, and sizes itself to its longest line. That is the reason wrapParagraph exists at all. It also says nothing about keeping lines to a readable length. I want the comment to carry that rationale, so nobody removes the wrapping or widens the columns to fill the screen. I'll also note that the limits are for its 12-point font. The 72-character figure should match whatever limit the column calculation applies, which still needs a check.

This is a comment-only edit. The constants and their values stay the same, so behaviour does not change and no new test is needed. Any existing tests of the wrapping should still pass untouched.